The test-only hooks in production modules are spread across top-level names such as Clock::SetForTests, Dialogs::SetModalHandlerForTests and TMisc::Recorded. This makes it hard to tell what test code may touch and what the app itself uses. The test seams should sit together under one clearly marked grouping per module, and the test suites should use them from there.

Right now the tests reach into production modules through loose functions that sit next to the real API. Clock::SetForTests pins the date the cards and reports see. Dialogs::SetModalHandlerForTests intercepts every modal dialog and returns a fixed result. TMisc::Recorded lists what would have been opened. The only thing marking these as test hooks is a suffix in the name, and for Recorded there isn't even that. So a reader can't easily tell which calls production code must never make.

I'm moving each hook into a nested Test scope in its module: Clock::Test::Set, Dialogs::Test::SetModalHandler, TMisc::Test::Recorded. Behaviour stays exactly the same, so this is a rename only. Every call site across the test suites has to follow, including the Ricerche, SchedaChiamata, Export and ReportList tests, and the reset call Dialogs::Test::SetModalHandler({}). The existing tests are enough to confirm it. If any old name is still in use, the build fails.